A few lines in the clipping drawing tests run past the project's column limit and do not match the formatter's output: the `drawn` helper and one `EXPECT_EQ` on the pushed clips. They should be reformatted so a format check passes, without changing what the tests assert.

The `drawn` helper sits on one long line listing every drawn kind: `line`, `rect`, `rectf`, `arc`, `pie` and `text`. In `ClipsMeetTheOnesBelow`, the check on `args(K::push_clip)` puts the whole expected vector of three clip rectangles on a single line. Both are longer than the formatter allows, so a formatting pass would rewrite them. It is better to take the formatter's layout than to move the limit, since other tests and the pie-span code are being wrapped to the same width. The fix is to give `drawn` a body that breaks its condition before `text`, and to put the expected vector of the `EXPECT_EQ` on its own continuation line.

This is layout only. The set of kinds in `drawn` and the expected clip values must stay exactly as they are. The expected vector must also keep its surrounding parentheses, because its braces contain commas that would otherwise split the macro arguments. Nothing else in the file needs to change. What matters is that the formatter leaves the file untouched afterwards and that the tests assert the same things as before.